Each exp-map computation currently costs time proportional to the whole target mesh rather than to the patch it reaches. When many small maps run one after another on a large mesh, this overhead dominates. Each map's cost should scale with its own region.

As I read it, compute_expmap probably sets up front state for every vertex on each call. That makes even a tiny patch pay for the whole mesh. Clearing and collecting the patch are also heavier than needed. clear_reached walks every face and edge around each reached vertex. collect_patch visits a face once per corner and then deduplicates it. I want MeshTgt to own a per-vertex front-node vector that persists between maps, with the invariant that every node is at its default outside compute_expmap. Reallocating the vector each call would keep the whole-mesh cost. A hash map would avoid that but add lookup overhead in the inner loop. The persistent vector, reset selectively, gives both direct indexing and per-patch cost.

Restoring the invariant means resetting every node the run touched, not just the finalized ones. Vertices offered a prediction but never reached count too. So TargetMapMesh records every neighbour it offers, repeats included, and resetting a repeat again is harmless. The vector also needs sizing to the vertex count, which probably has to be checked wherever the mesh can change. clear_reached then resets in_patch_ only on the patch_ face and edge lists. collect_patch adds each face once, from its corner with the smallest handle, so the separate deduplication step is no longer needed. A test should run two maps back to back and compare the second against a fresh mesh. It should also check that all nodes are at their defaults afterwards and that the patch face list has no duplicates.